The answer-rule checker treats any answer whose Number_of_plates is above 0 as a result. Two cases go wrong. The first is a run that fails before its duty answers, for example because Size is missing or has no plate data. Such a run gives the host's input back with error 101, plate count included, so it counts as a result. The second is a size-14 result that carries error 101 only because its list price has no column. That run did do its duty, but the checker does not judge it as an ordinary result.

What is wanted: a given-back plate count should not count as a result. A size-14 result should be held to every rule except the price rule. The evaporator variant (Application 31) also needs to be recognisable from the input.

Right now AnswerHasResult takes only the output and returns true whenever Number_of_plates is above 0. That cannot tell a real result from a failed run that echoes the host's values back with error 101. A fuzz seed can then "reach a result" when it has only failed. I can't decide this from the output alone. I need to know whether the duty actually ran, and that depends on whether the input's Size and Plate_type load plate data the way the run driver loads them, with plate type 5 read as 1. So the signature becomes AnswerHasResult(transIn, transOut), and every caller and test has to pass the input as well.

Matching on the text of error 101 alone would not be enough, because a failed run's 101 can say anything. I accept the answer only when its 101 text is exactly "101 - Syntax errorSubscript out of range". On top of that, the plate data has to load, and recomputing the list price for the answer's size and plate count has to fail with SubscriptOutOfRange. Any other 101 beside a plate count means no result. The header comment records this: such answers are held to rules 1, 4 and 11 only, and a size-14 result is held to every rule but the price.

I also need VariantEvaporatorInput so the seed test can cover the Application 31 rating seeds. The tests should pin down several cases. A missing Size, an Operation of 1E400, size 31, and plate type 99 at size 14 should each return 36 plates and error 101 but give no result. Plain size 14 should give a result with no rule violations.